Form1 keeps per-record-kind state as loose members: loaded flags, current IDs, descriptions, counts, the fetched rows and their snapshots. Each tab's state is spread across many names, so it is easy to update one piece and forget another. The goal is for each tab's current selection and loaded record to live with that tab's editor. The rest of Form1 should read it from there, and behaviour should stay the same.

In this file, moveEntry, attachClick and cmdDone_Click read Form1's loose fields. moveEntry checks activityLoaded. attachClick uses currentActivityID for the new ActivityID and for listedActivityID, and it uses componentLoaded together with currentComponentID to decide whether to reload and repopulate the open component. cmdDone_Click uses componentLoaded. Other files are moving these values into each tab object: shown.loaded, shown.key, shown.count and shown.description, plus record and snapshot. After that move, these old names no longer exist, so this file must read m_activityTab->shown and m_componentTab->shown the same way.

This is a straight rename with no change in logic. In attachClick, detaching still writes 0 and attaching still takes the shown activity key. The reload still happens only when the loaded component is the one being toggled. I am not adding accessor methods on Form1, because the other files already reach into the tab members directly, and doing the same here keeps everything consistent. Every other reference to the removed fields elsewhere in the project still needs a check so the build stays complete. A test should confirm that attaching a component to the shown activity and then detaching it refreshes the open component. It should also confirm that moving an entry re-finds the activity only when one is loaded.